The fixture for a comic holding an object of a kind this build doesn't know is too plain: the object carries only simple values. Unknown objects are now meant to be kept and saved back unchanged, so the fixture should carry nested parts, including shared and circular references, to prove that.

Today withUnknownKind() encodes the ComicObjectSticker with no identity and gives it only a center point and a "sticker" string. The decoder is moving to keep such an entry whole, taking its inner objects with it, and the panel encoder writes it back through encodeEntry. A flat entry would pass even if nested objects were dropped, duplicated or broke a cycle on the way back. So the sticker needs a part of its own, a StickerPart, that is referenced twice ("part" and "again") and that points back at the sticker through "owner".

To get the back reference, I give the sticker a local int as its identity. The part then encodes that same identity with no class or body, which probably resolves to the sticker's existing reference. Tests using this fixture should check that the part stays one shared object and the cycle is still there after a save. Those inner objects likely also count toward kMaxObjects.